Two places that estimate dose from a stored journal row each copy the same steps for reading the KVP, ma, Dicke and mGy columns into an exposure record before computing the dose input. The two copies can drift apart. There should be one shared way to get a dose input from a journal row, so both callers read the columns identically.

Right now whyNoAgd builds a small lambda that turns a QSqlRecord column into an optional QString, empty when the value is null. It fills an ExposureRecord's KVP, ma, Dicke and mGy with it and passes that to DoseInputOf along with the unit. DoseForBirthDate repeats the same four assignments word for word, and the same lambda with only its parameter named differently. If someone later changes how null or text columns are read in one copy, the "why no AGD" explanation and the recomputed dose can disagree about the same row.

I'll put the row reading next to DoseInputOf as a function that takes the unit type and a QSqlRecord, and declare it in that header, which then needs QSqlRecord included. Both callers call it instead. Null-to-empty-optional behaviour must stay exactly as it is. whyNoAgd still overrides ageTable afterwards, and DoseForBirthDate still works out the unit and sets ageTable itself. A test should check that a row with null columns gives the same input as before.